When the terminal simulator runs in protocol mode, a test has no way to find out what money the simulated terminal handled. It cannot see which payments were charged, which were reversed, or what the totals are. Tests should be able to ask the running simulator for that record. A simulator running a script should answer with an empty record instead of failing.

Today the behaviour constructor builds a TSimProtocol inside a lambda capture and passes that lambda on as the THandler. The simulator therefore keeps no reference to the protocol object, and the ledger the protocol now keeps can't be reached from outside. My plan is to have the behaviour constructor make the shared_ptr to TSimProtocol and pass it to a new delegating constructor. That constructor builds the handler lambda, which captures a copy of the pointer, and it also hands the pointer to the private handler constructor. The handler constructor gets a third argument that defaults to nullptr and stores it in Fprotocol.

The script constructor probably still goes through the handler path without a protocol, so Fprotocol stays null there. In that case ledger() returns a function-local static empty TSimLedger instead of dereferencing null. I prefer this to returning an optional or a pointer because callers get one simple accessor. Fprotocol is declared before Fhandler in the header, so the initializer order matches the declaration order. The header also needs SimLedger.h and the ledger() declaration, with a comment saying it is empty in script mode. Tests should pin down three things: the ledger is empty in script mode, it records an approved payment in protocol mode, and a reversal is reflected in the record. Because serving happens on another thread, reading the ledger while a connection is active probably needs a look for synchronisation.